A recording started into an existing GIF destroys that file at once, and a recording that stops early or fails halfway leaves a truncated animation where the old file was. The target should change only when a recording finishes successfully; otherwise it should stay exactly as it was, with nothing left beside it. Errors should also separate misuse from failures to write: a frame of the wrong size, finishing twice, or finishing with no frames are mistakes in the script, not output failures. Paths in messages should be shown escaped. Each frame should also store less for pixels that did not change.

Right now the constructor opens the target with fopen in "wb" mode, so any existing file there is truncated before a single frame is drawn. The destructor closes giflib and keeps whatever was written, removing the file only when frames_ is zero. finish closes giflib and the FILE and removes the file if it is empty or the close failed. Any interruption therefore leaves either a partial animation or nothing where the user's previous file used to be. writeToFile calls fwrite directly, so the only sign of a failure is a short count that giflib turns into a generic write error.

I'll write through an AtomicFile held by value. It creates a temporary beside the target, and commit replaces the target in one step. That gives me what the header now promises: without a successful finish, the target is untouched and nothing of the recording is left behind. The destructor only needs to let giflib close, and the trailer it writes goes into the temporary that the file then discards. I could keep writing in place and delete the file on failure, but that still loses the old file. Buffering the whole GIF in memory has no bound on a long recording. writeToFile returns 0 when AtomicFile::write fails, so giflib reports an error. A new failed() helper then prefers file_.failure(), which knows the real cause, over giflib's vaguer message. If giflib cannot make the colour map, I route that through failed() as well, as a memory error.

The error types split along how the session treats them. Its guard maps std::invalid_argument to bad input and OutputError to an output failure. So a size mismatch, add after finish, finish after finish, and finish with zero frames all throw invalid_argument, and anything caused by writing throws OutputError. finish checks gif_ and frames_ before closing anything. If it throws for zero frames, gif_ is still set and the destructor cleans up normally. Every path in a message goes through standin::escape. The header has to drop path_ and the FILE unique_ptr, take the target by const reference, and declare failed and probably a target() accessor.

For size, changedRect gives a bounding box, but inside it every pixel is still encoded with its own colour. With DISPOSE_DO_NOT, a transparent index keeps what the earlier frame left there. So I'll turn on transparency only when the rectangle actually contains an unchanged pixel. The first frame has no previous image, so it never uses transparency. The transparent index is colours.size(), one past the last real colour. The table size must cover that extra entry, and palette must allow only 255 real colours when transparency is on. palette should also skip unchanged pixels, so only changed pixels count toward the limit and coarsening. A shared unchanged() helper that treats a null previous image as "changed" keeps changedRect, palette and the row encoder consistent.

One edge case matters: exactly 255 distinct changed colours plus unchanged pixels should fit without coarsening, with the table at 256. Having 256 changed colours plus transparency forces dropBits up. Long runs of the single transparent index also compress well under LZW.

Tests should check four things. Dropping an Animation without finish leaves a pre-existing target byte-for-byte unchanged, with no stray file beside it. A successful finish replaces the target. A size mismatch, a second finish, and finish with no frames throw invalid_argument, while a write failure throws OutputError with the file's own message. Decoding a recording in which part of the changed rectangle stays the same must reproduce each frame exactly, including at the 255/256 colour boundary.